The project's tile and pattern pick lists can only be filled from the concrete tile database, so code that works against the abstract tile library cannot list tiles or patterns. This blocks choosing by name and testing with a fake library. Listing should be available through any library.

Right now TTileDB alone offers TileList and PatternList, which return pick-list rows of TLibraryEntry sorted by name with letter case ignored. TLibraryEntry is declared in the database header too. The project code only holds a TTileLibrary, so it has to reach past the abstraction to fill the lists. That makes a name-based picker, or a small in-memory library in a test, impossible to write cleanly. I move TLibraryEntry into the library header and use std::int32_t instead of qint32, since that header only needs QString. I also declare pure virtual listing methods on TTileLibrary: ListTiles, and ListPatterns taking a tile id.

I rename TTileDB's two methods to match and mark them override. The bodies keep their ordering, so I don't need to touch them. A dynamic_cast would have been the other route, but it would tie the project to one backend. Every caller of the old names, and every other TTileLibrary subclass, still needs a look, because each one must now implement both methods. The tests should check that choosing by name ignores letter case, returns nothing for an unknown name or a missing library, and that an unknown tile id lists no patterns.